PDF reports are laid out in the same thread pool that runs calculations, at the moment someone asks for one. Each PDF takes a core and tens of megabytes for seconds, so a handful of PDF downloads can tie up every calculation thread and hold back new projects waiting to be calculated. PDF work should run on its own, smaller set of threads: a quarter as many as the calculation threads, never fewer than one. Stopping the service must stop that PDF work as well. The `--threads` help text should say how many PDF threads it implies.

Today `CalculationServer::Impl` owns a single `ServiceRoutes`, built once from the upload limit, the limits and the `ReportStore`. `ServerRun` receives it by reference and hands it, together with the calculation `WorkPool`, to `ConnectionShared`. The routes decide through `Calculates` which requests go to the pool, and a read of the PDF path counts as one. So the PDF layout competes with project calculations for the same `s.Threads` threads. Because each PDF holds a thread for seconds, this is the bottleneck to remove.

I want PDF building to live in its own `PdfBuilds` object. It gets the store, a thread count from a small helper `PdfThreads` (`std::max(1, s.Threads / 4)`) and a function that calls `MakePdfReport` with the configured decimal separator. I capture the separator by value in the lambda so it does not depend on the settings object. The routes then need both the pool and the PDF builder, and both exist only for one run. So `ServiceRoutes` moves out of `Impl` and into `ServerRun`, and `ServerRun` takes the `ReportStore` instead of the routes. The store stays in `Impl`, so stored reports probably survive a Stop followed by a Start. `ConnectionShared` no longer needs the pool, because the routes now dispatch work themselves and answer through a reply callback. The connection code probably needs a matching update.

Member order matters here. The initializer order follows declaration order: `pool`, then `pdfs`, then `routes`, then `shared`. I declare `pdfs` and `routes` between `pool` and `shared`. Members are destroyed in reverse, so the io_context and its handlers go first, then `shared`, then the routes, and only after them the PDF builder and the pool they point to. In `Stop`, I stop `pdfs` right after `pool` and before shutting down the open connections, so no build outlives the run. The thread count has edge cases at the low end: with 1 to 3 calculation threads, integer division gives zero, and the floor of one keeps PDFs possible. The help text for `--threads` needs a sentence saying PDFs run on their own threads, a quarter as many, at least one.

Tests should pin down a few things. With one calculation thread there is still one PDF thread. A calculation request is not blocked while every PDF thread is busy. Stopping the server while a PDF is being built returns and leaves no work behind. The store-side accounting during a PDF build is already covered by the `ReportStore` tests.